The simulator does not let a user change the tracker's login item the way System Settings does, so the login-item states cannot be exercised interactively. Playing should cycle it through what System Settings can show (needing approval, on, off) and tell the user the new setting.

In the client-play test, the Recorder observer overrides onReport with a single string argument. Play actions only change the client and its related state; nothing lets a user change the login item. The observer interface now passes a PassCause along with each report, so the Recorder has to take that second argument or it no longer overrides. It can ignore the cause, since this test only collects report texts.

Play needs a kLoginItem action. As with the client actions, the first play takes over from the story, and the tracker sees the change at its next refresh. Each press should advance sim.loginItems() from kNotRegistered to kRequiresApproval, then kEnabled, then back to kNotRegistered. kNotFound is left out because System Settings cannot produce it. The test should press the key three times and check the current status after each press. After the last press it should check that the notice reads "set the tracker's login item in System Settings: off".